When every worksheet in a workbook is hidden, the reader tells the user to name a sheet. That message does not know how the command line spells the option for this, so it cannot say it correctly. Users should see the option exactly as they must type it, so the hint is actionable.

Today open_spreadsheet takes only the path (or data and size) and the sheet name. The ODS reader ends with every_table_hidden(tables_) when no table is shown and no sheet was asked for. That message is built without knowing the option that selects a sheet, so it cannot name it. The layer that reads the file should not hard-code the command line's spelling. The caller, which owns the option names, passes that spelling in. So I add a sheet_option string to both overloads of open_spreadsheet and document it in the header. I thread it through open_ods into Ods_reader, which stores it next to sheet_ and hands it to every_table_hidden.

The stub used in builds without libzip and expat has to accept the new parameter, even though it ignores it. Every caller needs updating too: the tests, the fuzzer and probably the main program. Callers should pass "--sheet" where that is the option, and the stub should keep its signature in step. The xlsx side probably has a similar message for when every sheet is hidden, and it needs a look. A test should check that the hidden-sheets message names the option that was passed in.